When `scenario_da_sorgenti` cannot find a route or train name, it always prints its complaint to standard error. A new caller, drawing a picture straight from the line and train sources, only wants to probe whether names can be found. For that caller the messages are noise. Callers should be able to ask for the names silently, and the existing commands should still warn as they do now.

Today `scenario_da_sorgenti` takes the route from --route or strips "_linea.txt" from the line file's name, then finds the train name from --train-name or from the train file's name. When either step fails it writes a message naming the file to std::cerr and returns std::nullopt. A caller that wants to try deriving names and quietly fall back when none come out has no way to stop that output. The plot path that compiles `--line`/`--train` sources in memory is probably such a caller, since its picture already states what is missing.

I am adding a `bool avvisa` parameter and guarding each of the two std::cerr writes with it. The return values stay exactly as they are. In the header the parameter defaults to true, so existing calls keep their warnings without edits, and the header comment needs to say the reason is printed only when `avvisa` is set. I prefer this to moving the messages out to every caller because the wording stays in one place. A test should check that with `avvisa` false both failure paths return nullopt and leave stderr empty, and that with the default the same messages still appear.